When several channel views of the same width and zoom are rebuilt together while zoomed out, each view reads the file's frames again to reduce its own columns. Zoom steps on multichannel files cost more CPU and page faults than they need to. The frames should be read once for all channels, giving exactly the same points as now.

At present, prepareOverviews calls prepareDrawing on every view and then runs rebuildTraces across both cores. Each view's TraceRenderer::rebuild calls updateWaveformCache on its own channel's samples. The reduction of one channel therefore walks the interleaved frames separately, and with many channels the same memory is touched many times. I want the first view that can do it to compute every channel's columns in one pass. Where those columns answer, the other views take theirs from that pass, and otherwise they keep their own path. I prefer this to merging the views into a single renderer, because each view still owns its overview and image, and the parallel split across the two cores stays as it is.

In the header, rebuild gains a trailing pointer to the shared columns. It defaults to null, so the single-view callers are unchanged, and it is passed through to updateWaveformCache. The comment should say that the zoom comes from the shared columns where they answer. Views must be set back to null after the rebuild, so a stale pointer never outlives the local SharedColumns. A test should assert that overviews built through the shared columns match the plain scan bit for bit, across kinds, zooms and widths.